The sound-comparison exercise window carries its own small helpers for playing a sound, waiting, and dropping a feedback sequence once a new task has started. It also builds sound paths in two different ways and measures sound lengths in milliseconds that it then converts by hand. Sibling exercise windows do the same work with their own local copies. The window should behave exactly as it does now: same sounds, same timings, sequences still cut short when the task changes. It should do this through the behaviour the exercise windows share, so that a fix there reaches every exercise.

Today AnlautVgl counts tasks with a bare `++Aufgabennummer`. It defines two private helpers, `wartenAufgabe` and `spielenAufgabe`. Each waits or plays and then checks that the captured task number still equals `Aufgabennummer`, so a long feedback chain in `Erfolg` or in `imgKnopf_MouseDown` stops once the lever makes a new task. Sounds start through `starten` with a relative `"wav\\…"` string. Their length comes from `WaveLänge(DatenablagePfad + "wav\\…")` in milliseconds, which the call sites divide by 1000. Word and letter sounds from `Laute` go straight into `spielenUndWarten` as relative names. Leaving the window is `türGehen()`.

The shared base these windows now derive from, Uebungsfenster instead of Formular, probably offers all of this already. That includes a task counter with a getter, waiting and playing that take an optional task number, a way to resolve a name under the `wav` folder or the data store, a length in seconds, and a one-time door exit. `fonts` already drops its own local `wav()` helper for it. So the fix here is to delete `wartenAufgabe` and `spielenAufgabe` and route every call through those members. Then the window no longer keeps a second version of the task-abort rule. I don't want to keep thin wrappers over the shared calls. That would only rename the same thing and could drift again.

The mapping is mostly mechanical, but units and paths need care. `WaveLänge` gave an int in milliseconds, and the base length helper presumably gives seconds as a double. So the `/ 1000.0` has to go at the `knopf.wav`, `points.wav` and `hebel.wav` sites, or the waits shrink a thousandfold. The value passed to `hebelZiehen` becomes seconds directly, which I should confirm matches what it expected before. For paths, every fixed sound goes through `wav(...)`. Everything `Laute` returns, and `partnerwort()`, goes through `ablage(...)`, because those names are relative to the data store rather than to the `wav` folder. Missing one would silently play nothing. When I call the task-aware `spielenUndWarten`, I pass 0 for the middle argument and the captured task number last. I should check in the base what that middle argument means, probably an extra pause, so that zero really keeps today's timing.

Several checks must stay exactly as they are. After `lautausgabe()` inside `Erfolg`, the guard is still `!istGeladen() || aufgabe != aufgabennummer()`, because `lautausgabe` itself does not take the task number. In `imgKnopf_MouseDown`, the task number is read before the first sound. After the button wait, the code still returns early if `Gedrückt != 2 || Gelöst`, since a press during that wait can release the pair. The pair is still marked red before `falsch.wav` plays. `imgSprecher_MouseDown` and `roboter_MouseDown` use the plain, non-task forms of waiting and playing, as they did with `Abwarten`.

The exit changes from `türGehen` to `türEinmal`. I need to check that the latter gives the same departure, only guarded against running twice on a double click. Any other windows still calling the removed local helpers or `starten` with relative strings need the same treatment. The Anlautfenster base already swaps to the shared picture and centring helpers.

A test should pin down three things. First, a lever pull during the points animation or the "richtig, wie, und" chain ends that chain without further sounds. Second, the wait after a button press lasts about the length of `knopf.wav` in seconds, not a thousand times longer or shorter. Third, each fixed sound and each `Laute` word resolves to the same file on disk as before.